When a range entry is refused and the message window pops up, the editor panel ends up with the wrong field highlighted. Sometimes the field that now has the cursor is not highlighted, and sometimes the field that was highlighted before stays lit beside it. After a refusal, the user should see exactly one highlighted field, the one holding the cursor. That field should also behave as entered, and the field that lost the highlight should count as left. A panel that is shown again should not start with an old highlight.

Today eventFilter ignores any FocusIn or FocusOut that windowChange reports as a window activation change. That is meant to stop a trip to another window from counting as leaving and re-entering a field. A refusal breaks this. While the message window holds the activation, the cursor is put on the refused field, and that field only hears of its focus when the panel's window comes back. So the FocusIn is filtered out and the field is never entered or coloured. The previously highlighted field also keeps its colour, because its FocusOut was a window change too.

I plan to track the highlighted field in the panel itself, in an index that is -1 when nothing is lit. On FocusIn, if the field is not the lit one, I leave the lit one first, then light this field and run the entry logic, whatever the focus reason. FocusOut still skips window changes, and now also acts only when the field is the lit one. The leaving steps move into one helper: restore the colour under m_settingText, then call fieldLeft. That helper also clears the index when it matches. A return to the same field after a message still counts as no change. showOnTop drops any leftover highlight, so a reopened panel starts clean. One edge case: fieldLeft may now run for a field only once focus has moved elsewhere. Its leaving rule probably has to cope with that, and it still needs a look.

The test should cover several refusals: with F2 pressed in either field, and with either the lower or the upper bound refused. In each case it should check for exactly one message, that the cursor is on the refused field, and that only that field has the focus background.